When a flight with custom weapons is saved to a mission file, each pylon is written under the weapon's display name. Some display names are not the keyword the mission reader matches, and some are blank. So saved loadouts do not load back correctly, or the save fails. For example, weapon type 70 is displayed as "CENTRE FUEL". Saved pylons should load back as the same weapon types.

Today writeFlight gets each non-empty pylon's name from GetWeaponTypeName when GetWeaponTypeRow(load) exists. That is the display name. The mission reader matches pylon entries against keywords. Type 70's display name is "CENTRE FUEL", but its keyword is CENTRE_FUEL, so the reader cannot map the written name back. A blank display name trips the FatalError path instead. The fix is to write the keyword from the WeaponKeywords table, which is what the reader matches. Keeping display names and patching the reader to accept them would break on blank names and still differ by row. Because WeaponKeywords is indexed by load, I bound the lookup with load < WEAPON_KEYWORD_COUNT. I also keep the row check and the existing null-or-empty FatalError guard. It still needs a look whether every weapon row has a non-blank keyword.

For the test, I extend the WritesWhatTheCampaignReaderRebuilds round trip. It puts type 70 on pylon 2 and expects the written line "PYLON 2 CENTRE_FUEL". It then checks that the reader rebuilds pylonLoad[2] as 70, alongside the existing AIM120C and CANNON pylons.